In the SystemWideInstall settings test, two statements run past the project's line-length limit: the setenv call for XDG_CONFIG_HOME and the EXPECT_EQ on the child's exit status with its explanatory message. Wrap both so the test follows the formatting rules, without changing behaviour.

The test forks a child that sets or unsets XDG_CONFIG_HOME, drops privileges with setgid/setuid to 65534, and checks SettingsFileFor("") against the expected file. The parent waits and asserts the exit status is 0, streaming a legend that maps codes 10 to 14 to failure reasons. Two lines are too long: the setenv call with its ternary (prefix home when configHome starts with '/', otherwise use it as is), and the EXPECT_EQ with its streamed legend. The fix is purely cosmetic.

I break setenv after the variable name and put the ternary and overwrite flag on an indented continuation line. I put the legend on its own continuation line starting with <<. I keep the ternary as it is, because splitting the expression into a temporary would change structure in a formatting-only edit. Argument order, the legend text and the control flow stay identical. The existing test remains the check, and no new assertions are needed.